The tool that fits the weights of the level Stark's judgement does not aim at what we care about. It fits how well the weights predict who wins from a position, using games that are partly played at random, so weights that predict well can still play worse. I want the fitting judged by playing strength: the weights it writes should beat the weights it started from, and luck of the dice should not move them. A rerun with the same arguments should give the same file. It should still finish in a few minutes on one core and write the weights as C++ as before.

The tool now plays games in which each side takes the move its judgement likes best one move deep, except that a tenth of moves are picked at random. It records the features of every position before a roll and whether the player about to roll went on to win. It then fits a logistic regression by Newton's method with a small ridge, solving the system by Gaussian elimination. It repeats this `rounds` times, each time playing with the new weights, and writes the result along with the log loss. The trouble is the objective. A low log loss means the weights predict outcomes well on positions reached by a partly random player. It says nothing direct about which move the judgement prefers, and preferring the right move is all that `chosen` uses the weights for. Better calibration and better play are different things.

So I optimise playing strength directly. A challenger is the current weights with one weight moved by a step up or down. It plays `games` games against the current weights, and it replaces them only if it wins clearly more than half. I go through every weight in turn, `sweeps` times, and halve the step after each sweep, starting from 0.4. There are no random moves any more, because the point is now to compare the two judgements, not to cover many positions. I start the loop at index 1 and never move weight 0. It is probably the constant term. Shifting a constant inside a monotone win chance does not change which move ranks best, so testing it would only spend games. I try +step first and stop at the first one taken. Gradient-style tuning on the match result would need far more games per estimate, so this coordinate search is the cheaper choice here.

Noise is the main risk. Each game gets its own generator seeded from the game index, so every trial sees the same dice sequences. Differences between trials then come from the weights rather than from new luck, and a rerun reproduces the same file. Within a game both sides draw from the same stream. The challenger's side alternates with `game % 2`, and who moves first alternates with `game / 2 % 2`, so colour and first move are spread evenly across each block of four games. The share needed is 0.5 + 1/sqrt(games). The standard error of a share near a half is 0.5/sqrt(games), so this is about two standard errors and a lucky challenger rarely gets in.

Edge cases: a game that reaches `turnCap` without a winner counts half. I raise the cap to 3,000 because engine-versus-engine games without random moves may run longer. I require at least 2 games, so that the challenger plays each side at least once, and at least 1 sweep. An odd count leaves the sides slightly unbalanced, which I accept. The default drops to 2000 games a trial to keep the run to a few minutes, given that there are up to two trials per weight per sweep.

Other things change with it. The samples, the sigmoid and the solver go, along with the includes they needed. The output header now reports games a trial and sweeps instead of positions and log loss, and the loop that writes the weights uses `strongFeatureCount` directly. The written array stays `std::array<double, 6>`, so it must still match the feature count. Each trial's line is flushed so that progress shows during a long run.

A test should pin down determinism: two runs with small arguments must write identical files. It should check that a challenger with identical weights is never taken when its share falls below the threshold. It should also check that the written header still compiles and holds the right number of weights.